The HTTP client reads reply bodies without any upper bound. A reply with no length whose bytes never stop keeps filling memory until the time-out. Replies from the web services the program uses should be held to a sensible size. A reply past that size should fail with an error that names the limit.

Today a request carries its method, URL, headers and the skip_error_body switch, and nothing else. On the transfer side, an announced Content-Length is trusted for reservation only up to a fixed reserve cap, and the body then grows as the bytes come. So a stream that never ends, or a lying length, is read until the time-out. I'll give Request a max_body_bytes field. Its default is a shared constant sized for the services' JSON replies: a Drive page of 1000 files is a few hundred KB, so 8 MiB leaves room. A longer announced length is refused as soon as the headers are in. A body that grows past the limit is stopped there. With the limit checked first, the reservation can simply take the announced length. The fixed reserve cap is then no longer needed.

The limit should apply only to the body the program is handed. Interim 1xx replies, redirects being followed and HEAD replies are not checked. Tests should pin the edges. A Drive page of exactly the limit is read, and one byte more is refused with the "announced" message. A length-less endless stream is cut with the "longer than the limit" message. That second test runs in a child whose address space is capped, so a regression fails instead of exhausting memory. The loopback test server needs an endless mode and other framings to drive these cases.